The save slot dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter on a selected slot does nothing useful, so the only way to open one is a double-click or tabbing over to 開く. The buttons have no access keys. A list refresh can take the focus away from where the person was. When a folder holds no saves, the dialog shows an empty list and gives no explanation. Keyboard users should be able to open, save and pick a folder directly, and an empty folder should say that it has no saves.

Today the slot dialog has two ways to open a slot. 開く opens it, and a double-click on the list does the same through List.OnDblClick, but only when OpenButton is enabled. Enter in the list does nothing. The button captions 開く, この枠に保存 and フォルダを選ぶ... carry no "&" markers, so there are no access keys. Refresh rebuilds the rows and the notice label, but the notice only appears when the folder is missing or the slot list file is not found. If the folder exists and simply has no saves, the dialog shows a blank list with nothing to explain it. Refresh also runs when the follow timer sees changes, so if rebuilding disturbs the focus, a keyboard user loses their place without having done anything.

The list view is gaining an OnActivate event for Enter on a selected row. A list that sets it handles Enter itself, and a list without it passes Enter on to the form's default button. I'll point List.OnActivate at the existing double-click lambda so both gestures share the OpenButton.Enabled() guard. With that, Enter on a slot that cannot be opened does nothing, same as a double-click. I'll also make 開く the default button by setting the extra flag in its PlaceButtonRow entry. Then Enter still reaches 開く when the focus is on no other button and not on the list. The access keys will be (&O), (&S) and (&F). 閉じる stays as it is, since Esc already maps to kIdCancel. For focus, I'll put a FocusKeeper at the top of Refresh, the same one the restore dialog is getting, so the control that has the focus keeps it while the rows are replaced.

For the empty case I'm adding a branch: when the folder is found but overview_.rows is empty, the notice reads "セーブがありません". The visibility condition becomes !overview_.listFound || overview_.rows.empty(). The order of the branches matters. A missing folder still gets its own message first, and the empty check comes before the list-not-found text, so a folder with no list file and no rows reads as having no saves. A folder with rows but no list file keeps the existing SlotListNotFoundText.

Tests should use the headless backend's new keys. Enter on a selected, openable slot should open it. Enter with the focus away from the list should press 開く. PressAccessKey with 'O', 'S' and 'F' should reach the right buttons. An empty but existing folder should show the label with the new text, a missing folder should keep the old text, and after a timer-driven refresh the focus should still be on the same control.